Some settings need several port writes to land together, for example a CMOS byte and the checksum over it. Today each port write is its own request, so a program stopped between them can leave CMOS with a bad checksum. A request is wanted that carries a whole group of port writes and performs it completely or not at all. The out-of-process driver helper must answer that request byte for byte as the in-process server does, refusals included. A group that touches a port outside the access list must be refused entirely, with the same protocol-violation message.

The driver-helper test sends a fixed list of requests through the helper and in-process, and checks that the answers match byte for byte. It then counts how many were served and how many were denied. Today it expects exactly 7 access-denied answers and a fixed, ordered list of helper messages, which is probably the order in which the requests are sent. The group request (code 0xC350A0DC, the port write's 5-byte layout repeated) is handled by the request server and the platforms elsewhere. This test has to prove that the helper relays it faithfully, both when it succeeds and when it is refused.

I place four requests right after the existing CMOS index/data writes. The first is a group of four writes that selects 0x40, writes 0x3A, selects 0x0E again and writes 0x5C. It should be served. The second selects 0x40, writes 0x11 and then writes 0x87 to port 0x4E. That is a Super I/O key behind a pair the driver follows, so the whole group must be denied. The helper should report "port write 0x004E" as outside the access list, with the explanation that what the driver follows there is written only by writes of their own, not in a group. The third is a plain read of 0x71. The fourth is a 7-byte group, one write and a half.

The read of 0x71 is what shows that a refusal is whole. After the first group, the CMOS index is 0x0E, holding 0x5C. If the refused group had partly landed, the index would be 0x40 and the read would return 0x11. Since the comparison is against in-process, any difference shows up. The group also rewrites 0x0E with the same 0x5C that earlier requests wrote. That keeps the later typed check, that CMOS 0x0E reads back what was written, true. I still need to confirm that this check compares against 0x5C.

The counts need care. Only the 0x4E group is an access denial, so the expected denied count goes from 7 to 8. The half-write group is malformed and should come back as an invalid parameter, not a denial, so it must not change that count. The served floor of at least 12 can stay. The new violation message goes first in the expected message list, ahead of the PCI 00:18.3 register 0xA0 write, because the group requests are sent before it.